In the folder chooser, the "Make New Folder" button keeps its design width whatever skin is active. Some skins draw button captions in a wider font, so the caption breaks onto a second line and looks broken. The caption should stay on one line in every skin the main window offers, and the button must still end before the OK button.

Renaming a folder that lies in a folder refusing changes should also give its warning straight away, as the other cases already do, without opening the name edit first.

Today `TMyBrowseForFolder::FormShow` sets the client size but leaves `BntCreate` at its design width. `TbsSkinButton::CalcSize` only resizes when `FUseSkinSize` is set or `FResizeMode == 1`, so the button does not grow on its own. When a skin's button font is wider than the design font, the caption "Make New Folder" no longer fits and wraps. The fault is the fixed width, not the text.

I will give the button a way to report how wide it must be to show its caption on one line: `OneLineWidth`. It measures the caption in the font the button really paints with. That is what `SetSkinControlFont` picks from the skin data, or the default font when the button is not skinned or does not use the skin font. I measure with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`. To that I add the skin frame, which is `FSkinRect.Width() - FSkinClientRect.Width()` when the button is skinned and 0 otherwise, plus 6 pixels of padding on each side. In `FormShow` I then widen the button to the larger of its current width and that value. Using the larger value means the design width is never reduced, so the plain look and narrow-font skins stay exactly as they are. I could shrink the font or switch the button to the skin's resize mode instead. The first hurts legibility. The second hands the size to the skin image, which says nothing about the caption, so measuring the caption is more direct. I call `GetSkinData()` first so the skin index and picture are current before I decide whether the button is skinned.

The widening runs before `TBatchConvert::SetClientSize(this, 450, 420)`. The one risk is that a wider button runs into OK. The test has to check that, and not just assume the 450-pixel client leaves room.

The test goes with the main-window skin fixture. It loops over skins 1 to 10, switching each through `Form->SkinMenu1Click(Form->SkinMenus[n - 1])`, and opens the chooser in each. To tell whether the caption wraps without depending on fonts, I render the button with its caption and again blank. I take the span of rows from the first to the last where the pixels differ, and compare that with the span a single word "Make" takes, allowing one extra row. Then I restore the caption and check that `BntCreate`'s right edge, `b->Left() + b->Width()`, is less than `BntOK->Left()`. For skin 1 I also save a PNG of the dialog as an artifact, so the result can be looked at. Escape closes the dialog each time, and `ChooseFolder` must return an empty string.

The rename-and-new-folder test needs to match the expected rename behaviour. It has a special branch for `TWay::RefusesChanges`: in that case the rename edit opened, "Hol2" was typed, the warning's OK was pressed and Escape was sent. The expected message then included ` to "Hol2"`. I want every way to warn as soon as Rename is chosen. So the `editOpens` flag goes, and the chain shrinks to one step: check nothing changed, then click `BntCreate`. The first warning is answered by typing "Other" and pressing Enter, and the first expected message becomes plainly "\"Holiday\" cannot be renamed: you may not change the folder it lies in." Whether the chooser already refuses before opening the edit for that way still needs a look.

The second expected message, about no new folder in the holiday folder, stays the same. The foreign-user way is still handled after `tryIt` as before.